The band for the second visual channel cannot be made to follow the setting for that channel, or whether the channel holds results. Users may fail to see results sitting on the second channel. Closing can also drop those unsaved results without asking, because the file keeps only the main track. Both should be fixed.

The view interface that the document uses lets it redraw channels and, through ShowWordsChannel, turn on the words band. It has no general way to show or hide a single display bit. The document's second-channel results in tracks_[2] are never written to the file. Right now only OnSaveDocument notices them, and it only logs a line. IsModified ignores them. I will add a virtual ShowChannel(bit, shown) to the interface, with an empty default so that scripted test views still compile. The Qt view overrides it and calls SetDisplayMode only when the mask actually changes, as ShowWordsChannel already does.

On the document side, the band should stay shown while the setting asks for it or while results exist. That means hiding it does not throw away visible data. I also want one helper that checks for second-channel results, and it should count punctuation too, which the old check skipped. Tests should pin down three things: ShowChannel reaches every view with kShowPhonemesTrack2, the band stays shown when results exist, and IsModified is true whenever the second channel holds results.